When the server hits its connection limit, it only makes room by closing the connection that has been idle longest between requests. When no connection is idle, it drops the new one silently. So a handful of clients that send requests very slowly, or that stop reading their responses, can fill the server and shut everyone else out. One client can also take every slot. Operators get no count of, or notice about, connections closed without service.

Wanted:
- a per-client connection share;
- a wider choice of which waiting connections may be closed to make room;
- a reason given to refused clients;
- counters, plus a rate-limited notification, for shed connections.

Today AcceptConnection checks MaxConnections against ContextList.Count(). When the list is full it calls CloseLongestIdle, which walks the locked context list looking for the context idle longest since IdleSince. If that finds nothing, it wraps the handler in a throwaway TIdTCPConnection, calls RefuseConnection(IOHandler) and closes it. Only a connection waiting for its client's next request ever counts as idle. A connection stuck halfway through a request head, or one whose client has stopped reading the response, is never a candidate. A few such clients can therefore hold the whole bound while new clients are refused. Nothing stops one address from taking every slot either.

My plan is to move the counting out of ContextList into a separate bound object, TIdConnectionBound. It tracks a total and a per-client share, and each admitted connection holds a TPlace in it. A client is an IPv4 address or an IPv6 /64, since a single IPv6 host can easily use many addresses in its /64. The limits are set once in StartServing from MaxConnections and a new MaxConnectionsPerClient, so both are read only at start.

I could have kept counting the context list and just scanned it for the per-client count, but that would cost a full walk under the lock on every accept. A separate place also lets KeepOutsideBound release a connection that has a bound of its own, such as an upgraded protocol, so it neither counts nor gets evicted.

Admission goes into Admit. It first checks the client's share and refuses with ShareHeld if the client already holds it. If the total is full, it calls CloseLongestWaiting. That ranks contexts by their TWait state:
- NextRequest first;
- then Request, meaning a partial head;
- then Reader, meaning the client isn't taking the response.

Within a rank, the longest waiter goes first. A Reader connection is only eligible once TCP_INFO's tcpi_last_data_sent shows at least a second of stall, so a momentarily slow reader is left alone. The getsockopt can race with the connection's own thread closing or reusing the descriptor. That only gives a wrong reading for a connection that is already going away, so I accept it rather than take locks across it. If nothing ranks, the refusal is Full. A failure to get a thread in StartConnection becomes NoThread instead of a silent end.

RefuseConnection gains a TIdShedReason parameter, so subclasses such as the HTTP server can answer differently, for example 503 versus 429. Every override has to be updated to the new signature.

For visibility, I want one atomic counter per reason, read through GetShedCount. OnConnectionShed reports the first shed of a burst. A TBurstGate per reason keeps a flood from calling the handler thousands of times. A burst ends after ShedBurstQuiet of ten seconds without a shed. The handler runs on whichever thread closed the connection, and the comment needs to say so. The HTTP server's log probably wants a line for these notes, so its logging side changes too.

Tests should pin the eviction order:
- with the bound full of one idle connection and one slow head, the idle one goes even if it is newer;
- of two slow heads, the older goes;
- of two idle connections, the longer idle goes;
- the surviving connection keeps being served;
- the MadeRoom count rises by one per eviction.

Further tests should cover a client refused at its share while others still get in, Full when every connection is busy producing a response, and the renamed CloseLongestWaiting path.